When the app delegate is torn down at quit, work it already queued can still run after it is gone. That includes the system report and the problem report's copy of the log. Teardown should let that queued work finish first, so reports are not cut off or left half-written and nothing runs against a destroyed controller.

Today ~AppDelegate removes its notification observers and then returns. Blocks it dispatched earlier onto the background and worker queues may still be pending or running at that point. These include kbrx_background_queue, the dorocontrol, zenithor and sidetone queues, the vmsdr update, all-profiles and maintenance queues, and problem_report_queue. Jobs such as the system report or copying the log for a problem report can therefore outlive the delegate. I want teardown to drain them. A blocking sync with an empty block on each queue in turn does this: it returns only after everything queued ahead of it has run. Some queues may never have been created, so each one is checked for null first.

Work scheduled for later, such as delayed dispatches, is not waited on. That work should hold the controller weakly and find it gone; this probably still needs a check across its callers. A hazard to check is deadlock: if the destructor ever runs on one of these queues, a sync onto that same queue would hang. A test should queue a slow job, destroy the delegate, and confirm the job completed before the destructor returned.